Two problems with cash remittances in the bank remittance window. First, when a cash remittance in another currency is printed to a preview and the preview is left open, printing from it again prints whichever remittance the window recorded last, not the one on screen. If the window has been closed meanwhile, the preview calls back into a window that no longer exists. A preview must always reprint its own remittance, however long it stays open. Second, a journal created on the fly from the cash field is created as a bank journal. Cash can then never be taken from it. It should be created as a cash desk.

Today `remitOtherCurrency` stores the new remittance number in `m_printedNumber` and calls `printOtherCurrency`. That builds an edition request with `FParent = this`, so the report engine calls back this window's `FROMQELIMPR`. On `MsgListCondition` it answers " Remise.Numero = " plus `m_printedNumber`, and on `MsgRunAgain` it rebuilds the request from the current parameters. Once the user records another remittance, the member points at the new number, and an open preview of the earlier one silently switches to it. Once the window is deleted, the callback target is gone. The cash counting window `FrmRemiseEsp` has the same shape, and it avoids the dangling pointer only by hiding instead of unloading.

Keeping a map of numbers inside the window would fix the first problem but not the second. The document has to own its own state and answer its own callbacks, so it can outlive the window. I'll use a shared `CashDocument`, created through `CashDocument::Keep` with the number, a copy of the parameters and the title. The counts are `std::nullopt` here; `FrmRemiseEsp` passes its counts. The window keeps a `shared_ptr` only so it can forward `MsgRunAgain` and `MsgListCondition` to it. Each remittance gets a fresh document, so the window's number can move on. Both windows then drop their own request-building code. `FrmRemiseEsp` uses `print`'s boolean result to warn when no edition parameter exists. In this window the result is ignored, which matches the old silent return when `tenum` was 0. I still need to check that the "no data found" message now lives in the document.

For the journal, `journalLeft` passes a cash-desk flag to `InitIdSaisi` only for field 7. Other fields pass nullopt so their behaviour stays as it is. `InitIdSaisi` needs to accept that argument. The test should record two euro counts and two foreign-currency remittances, delete both windows, and check that each kept document still answers with its own number: 1 for euros, 3 for dollars. Running again without a parameter set must leave the counts intact.